When a broker statement records new-issue shares (新股入账) but gives no issue price, the import brings them in at 未知成本 and the user has no way to say what they paid. The import preview should ask for that price. A typed price should turn the shares into an ordinary purchase at it. A price that does not read should be refused, naming which box.

Today the preview asks only for the total cost of opening holdings. Those boxes are built from openingBoxLabel, openingBoxName and openingCostRefused. A new issue without a price has no prompt, so it lands at unknown cost. I want a parallel set of text helpers for the issue price: a visible label giving the code, name and share count, an accessible name like "301234 新股的发行价", and a refusal message that puts that name in front of the reason. Refusals then point at the exact box, the same way opening-cost refusals do. I reuse openingCostPlaceholder, so a box left empty still reads as 未知成本.

The preview has to build one box per fresh entry whose price is asked for. It keeps typed text by entry index so rebuilding doesn't lose it, and adds the boxes to the tab order. On accept, I read each box as a typed Buy through draftTrade, so decimal commas and validation behave as they do for manual entry. The test should cover two things. Typing "ten" is refused with the box named and nothing stored. Typing 10.5 for 500 shares stores a Buy with amount 5250.